Running "Z Slices" a second time on the same volume produces a second collection with the same title, "Volume5 Z Slices", as the first. The two windows cannot be told apart. The second collection, and any later one, should get a distinct title such as "Volume5 Z Slices (2)". The first collection keeps its title.

Today CDocTemplate can only make "Untitled"-style numbered names through NextUntitledTitle. That method runs on from a counter and skips titles that listed documents hold. An operator like Z Slices asks for a title built from the source volume's name, though, and nothing checks that title against the template's m_docList, so duplicates slip through. I want a const helper that takes the wanted title and returns it unchanged if no other listed document holds it. Otherwise it appends " (2)", " (3)" and so on until it finds the first free one. NextUntitledTitle's counter does not fit here, because the base name is supplied by the caller and is not derived from the template.

The helper takes an `except` document so that a document being renamed does not collide with its own current title. Passing nullptr checks against everyone. The loop has no upper bound, but it must end because the list is finite. The operator code that sets the slice collection's title probably still needs to call this helper. Tests should cover several cases. With `except` set to the holder, the wanted title is kept. With nullptr, the result is " (2)". When " (2)" is also taken, it moves on to " (3)". An unused title passes through as is. An end-to-end test should run Z Slices twice and check that the result is "Volume5 Z Slices (2)", with the first collection unchanged.